The creature record header only describes immunity categories and allegiance values in comments. Each file that reads a creature's immunity response or checks whether a creature is on the party's side defines its own local enum of category numbers, or tests raw allegiance numbers such as 1, 5 and 6. These private copies can drift apart and are hard to audit. The header should give shared names for all 44 immunity categories and their protection pairs, for the allegiance values, and for a single "party or ally" test, so that the combat code can drop its private tables.

Today the record header says that protection pairs 18 through 61 hold the immunity codes of 44 categories, and the comment on `allegiance` lists "1 party, 2 enemy, 5 and 6 allied, 8 talker". Nothing gives those numbers names. The recomputation file keeps its own anonymous enum of immunity categories, commented "pair 18 + category", with entries such as `kImmCriticals = 7` and `kImmDeath = 8`. Its condition and feat tables are private copies in the same way. Any other file that asks whether a creature is party-side has to repeat the 1/5/6 test itself.

I will add a named `ImmunityCategory` enum to this header. It covers all 44 rows, from `kImmAbilityDrain` through `kImmTrip`, in the order of the category-name table, so that `kImmunityCategories` stays 44 and matches. Next to it goes a constexpr `ImmunityPair(category)` that returns `kProtFirstImmunity + category`. Callers index `protections[ImmunityPair(kImmFire)]` and never write 18 + 15 by hand. Two pairs get their own constants, `kProtEars` and `kProtFlanking`, probably because they are read often enough to want a short name.

For allegiance I will add an `Allegiance` enum holding the five known values and a constexpr `IsPartyAllegiance` that accepts party, ally and the other ally value. The field stays a plain `int32_t`, and its comment will point at the enum. I am not changing the field's type: the record has a fixed layout, and saved or loaded data may hold values outside the enum. The header will also include `rules/feat_ids.h`, so that files which relied on private feat enums can pick up the shared feat ids through the record header.

Once this header is in place, the recomputation file can delete its private immunity enum. It should delete its condition and feat enums too, in favour of the shared `kCond…` names and the feat ids. If a local `kImmCriticals` or similar survives anywhere, it will now collide with the header's names, so every file that includes this header needs checking for leftover local definitions. The new fighter-test and adjacency code can use `IsPartyAllegiance`, `ImmunityPair(kImmFire)` and `ImmunityPair(kImmHampering)` directly. One edge case for the helper is the talker value, 8. It must not count as party-side, and under the comment it is the enemy of everyone.

A test should pin the enum values to the category order: static_asserts that `kImmTrip + 1 == kImmunityCategories` and that `ImmunityPair(kImmTrip)` equals 61, the last immunity pair. It should also assert that the old local values still match the new ones, for example criticals 7 and death 8. For allegiance, it should check that `IsPartyAllegiance` is true for 1, 5 and 6 and false for 2, 8 and an unexpected value such as 0.